The client-bounds tests cannot tell a server that queues calls from one that has simply hung. A call that "waits its turn" shows no answer for a while, and so does a call sent to a frozen server. One test already checks that its waiting calls are answered once their session ends. The test that limits each client address to its share of waiting connections never checks this. Every queued or running call in these tests should be shown to get an answer once the sessions are killed, with a clear failure message when one does not.

The helper CallsWaitingBeforeRefusal counts a call as waiting when it gets no answer within a while, or as refused when it gets a 503 at once. A hung server also gives no answer, so the count alone cannot prove the server is alive. In CallsBeyondTheQueueAnswer503AndKillSessionIsNotQueued, a loop after killSession checks that each waiting call's StatusWithin(20s) is non-zero. OneClientAddressGetsOnlyItsShareOfWaitingConnections kills its own sessions and the other client's session, then ends without looking at the calls it left pending. A server that hung there would still pass.

I will move that loop into a small static helper, ExpectAnswered, that takes the vector of ClientConnection pointers and expects a non-zero status within 20s for each one. It will carry a message saying a call that waited its turn never got an answer. I prefer this to copying the loop into the second test, because the same rule then reads the same in both places and the failure text explains what went wrong. I will also add a note to the CallsWaitingBeforeRefusal comment that silence alone does not mean queueing, and point to ExpectAnswered.

In the share test the check belongs after all the killSession calls, because the queued calls are probably only released when their sessions end. I will apply it to waiting, otherWaiting and running. The first test keeps its separate non-zero check on its single running call. The other file's change, which swaps a unique_ptr with std::free for Platform::MallocPtr, is unrelated to these tests.